When a nonparametric test cannot be computed, its reason appears only as the caption of an otherwise empty statistics summary table. That is easy to miss and odd-looking. The reason should instead appear where the test's tables would be, as a note in the report, with no empty table left behind.

Today MakeTestOutput always calls MakeTestStatisticsTable and only returns afterwards if FindBlockingError finds something. Inside that table builder, a blocking error swaps the direction caption for one that starts "This test could not be computed." and is followed by the message note. UnstatedMessages then drops that blocking message from the table's rows. So an uncomputable test shows as a summary table that has a caption and no real statistics. I plan to check for the blocking error first, under the test's heading. I build the same composite text from MakeMessageNote and return it as a BpError with BpErrorShowAlways at note level, in place of any tables.

Doing the check up front also makes the table builder simpler. It no longer needs the caption helper. UnstatedMessages loses its caption parameter and now filters only messages that named notes or the stated method already say. The summary-level note should stay as it is. The publishing test should now expect exactly one "error" item with the full reason text, and no longer look for the Kolmogorov-Smirnov Poisson summary table. Separately, the median contingency table's row header is shortened to "Cases", so that expectation needs updating too.